When the text-pages window or the "key not used" message opens, it can end up behind the window the user was working in. It should come up above the window that opened it. Right now its opener is guessed from whatever window happens to be active.

TextPagesWindow::open() currently takes no argument. It records m_opener from QApplication::activeWindow() whenever that is non-null and not the window itself. This guess can be wrong, for example when no window is active or when focus sits in some other top-level window. Nothing ties the new window's stacking to its opener either, so it may show behind an exercise window. The callers already know the opener. TFMain::HjelpClick and ExerciseWindow::HjelpClick run in the widgets that trigger the window, so I pass those widgets in. I set m_opener to opener->window() and skip it when that resolves to this window. Then I call keepOver(this, opener) only when the window is not yet visible, so an already-open window keeps its current placement. With that, the QApplication include is no longer needed.

The "key not used" message gets the same treatment. showKeyNotUsed takes the window to stay over, and if that is null it falls back to TFMain. ExerciseWindow passes this. Any other callers of open() or showKeyNotUsed still need a look so they get updated too. A test should check three things: opening help from an exercise window stacks it over that window; a null opener leaves m_opener unchanged; and reopening a visible window does not call keepOver again.